The main application has three rough edges. Its debug output goes straight to plain qDebug, so it cannot be switched on or off on its own the way the board and applet output can. The forms and the start-up window do not share one consistent font; the start-up window should already use the forms' font. And the internal "open" command always reports success, even when the board fails to connect, so scripts and tests that rely on its result are misled.

In MainApp, slot_connected writes "version text - compatible" or "version text - incompatible" through plain qDebug. The board and PXN applet code are moving to qCDebug with their own categories, lcBoard and lcApplets. A test now enables "kvl.app.debug=true" before expecting an applet debug message. So the application side needs a category too. I'll include applog.h, switch the message to qCDebug(lcApp), and drop the QDebug include. The category is probably declared there under the "kvl.app" name, but I still need to check that header and the applet code that prints "already contains".

For the font, createStartupWindow is the earliest point where a QApplication is certain to exist. It already returns early under a plain QCoreApplication. I'll call FormFont::install() right after that check. That way the start-up window and every form built later get the same font, and headless runs skip it.

In runInternal, "open" calls connectBoard but sets *result to true whatever happens. connectBoard returns a bool, as SimulatedApp already uses it. I'll store that value and pass it through, so a failed open reports false. A test should run "open" on a port that does not exist and check that the result is false, then run it on the simulator's device path and check that it is true. Separately, the message test should pass only when the kvl.app debug rule is enabled.